When a console's audio device vanishes, the tracker only rescans on a device-list change. The device stays open with a stale JUCE handle and is never reopened. A change run should close stale handles, reopen what it can, and restore slot assignments, so capture resumes after hot-plug.

Today handleDeviceListChange logs its header and goes straight into scanForDevices. A device whose JUCE audio device has gone away stays marked open while its handle is stale. The lifecycle test asserts exactly that header followed by the scan line. I'm making the run save each device's slot assignments by serial first. It then closes every stale device, logging "JUCE handle stale, closing", and only then scans. After the scan it tries to reopen any closed device and restores the saved slots. Closing before the scan means the reopen pass sees those devices as closed, so I don't need a second path for stale handling.

In this lifecycle test both consoles, Trel and Vantor, have become stale. So the expected stderr prefix must now include a stale line for each, in tracker order, before "=== scanForDevices ===". I'm also streaming the captured output on failure so the ordering is easy to diagnose. The PipeWire lifecycle test needs matching updates, and the reentrancy check that follows, where a run started from within a run is refused, stays as it is.